The report is drawn through one shared, long-lived report view object that keeps the company name, product and chart rectangle between paints. Stale values from an earlier report can leak into the next one, as when a page without a layout keeps the old chart rectangle. I want each paint to draw only from data read fresh for that paint, with nothing carried over from a previous report.

Today paintOnce builds a model with buildReportModel(state, reportView(), parent), which copies the view's texts, and OnPrint then writes the texts, chart, geometry and photo sizes back into the view. Drawing then reads from the view's members. The view outlives every paint, so any field a paint does not overwrite keeps the last report's value. The chart tests make this plain: a page with no layout keeps a chart rectangle of {1,2,3,4}. I plan to drop the view as a holder of state. buildReportModel will take only the state and parent, and OnPrint becomes a free function. Every Draw* routine gets the model and reads from it, not from members. One way out would be to reset the view before each paint, but that leaves the hidden shared state in place. Building the model fresh removes the shared state entirely.

The tests change with it. This preview test no longer asks the view for m_strCompany. It builds a model from viewer::runState() and checks texts.m_strCompany, expecting "ACME" first and "NewCo" after the settings are saved. The chart test should expect an empty rectangle when no layout exists. It should also check that model.geometry equals reportGeometry when a layout exists and is the default otherwise. Any other caller of reportView() still needs a look.